On the launcher window a screen reader announces the same command more than once. The large picture button "Stampa tesserini" is also reachable through its caption and a small picture next to it. Each of these is presented as a separately named button, so someone using a reader hears what sounds like several commands where there is only one. The caption and the small picture should be treated as decoration of the picture they sit beside, and the reader should announce each command once. A test should guard every window against this kind of repetition.

Today the accessibility test walks each window's accessible tree. It counts the controls and collects the object names of any that have a blank name, and that is all it checks. In `controlNames_data`, the launcher row for `btnBadges` expects a push button named "Stampa tesserini". That is the very duplication I want to remove: the caption repeats the picture above it, and a reader lists both. The small picture `appStaff` has no row yet. It probably also shows up as a named button that repeats its neighbour.

My first step is to add a window-level check so the problem cannot creep back elsewhere. The existing `walk` already visits every control, so I extend `Walk` with a multi-hash from each push button's name to its key bindings for the press action, joined into one string. Buttons that have no action interface, or no binding, record an empty string. The new test `commandsAnnouncedOnce` reuses `everyControlOnScreenIsNamed_data`, so it covers the same windows. For each name it flags a repeat only when the name occurs more than once and at least one of those occurrences has no key. I chose that condition on purpose. Two buttons can legitimately share a name if each has its own key, because the reader then tells them apart. What misleads a listener is a bare second copy. The failure message lists each offending name with its count, so a broken window says exactly what is doubled.

I could fix this by giving the caption and small picture distinct names. That would still announce three things for one action, though, so it misses the point. Instead they should stop being presented as push buttons. The rows in `controlNames` now expect `btnBadges` and `appStaff` to have the Graphic role and an empty name. This pins the intended result: decoration for the mouse, silent for the reader, while the big picture `imgStaff` keeps "Archivio dipendenti". The production widgets behind those names still need a look to make their accessible interface report Graphic with no name. Whatever does that must not break mouse clicks on them.

There are some edge cases to watch. `uniqueKeys` together with `values` handles any ordering of the hash. A name that appears once is never flagged, whatever its key. A window with no buttons passes trivially. Because blank names are already caught by the other test, I don't special-case them here.

The tests should therefore pin down two things: the per-control role and name for the launcher's caption and small picture, and the across-window rule that no button name is heard twice when one of its copies lacks a key.